When the web-server finder parses an httpd root config, it fills in environment variables missing from the server process by copying in the agent's entire own environment. That leaks unrelated agent variables, such as its own paths and settings, into how the server's config is interpreted, which can misresolve paths. Only the environment pairs the finder was explicitly given for the container should fill those gaps.

Today ParseRootConf reads the target process's environment through ReadProcEnviron. It then walks the global environ, splitting each entry on "=" and emplacing every pair that splits into exactly two parts. Because emplace never overwrites, the server's own values win. Still, any name the server lacks gets whatever the agent process happens to have, including variables that have nothing to do with the container. The intent was only ever to supply the pairs passed in through SetEnvPairs, but those go through setenv and become indistinguishable from the rest of our environment. The split on "=" also drops values that themselves contain "=".

Filtering environ by some allowlist would be brittle. Instead I keep a record of exactly what SetEnvPairs applied: a small CAppliedEnv registry, with Record called next to setenv and Get read in ParseRootConf. Trimming and emplace precedence stay as they are, so the server's own variables still take priority. The extern environ declaration becomes unused. A test should set a variable directly in the agent environment and another via SetEnvPairs, then confirm that only the latter shows up in mapEnv and that it does not override the server's own value.